The translator window's log gives no sense of how slow each translation was. Only the status text reports the last round trip, and only until the next utterance starts. Each translation line in the window log should end with the time from the end of its utterance to its text, to a tenth of a second, for example " (1.4 s)". The command-line tool's output must not change, because scripts parse it. The live engine has no utterances, so a time measured earlier in another engine must not be reported as if it belonged to a live translation.

Right now StatusText formats FLastRoundTrip inline with snprintf as "%.1f s", and TranslatorTranslation copies FLastTook into FLastRoundTrip without clearing FLastTook. If a translation arrives without a fresh measurement, which is what happens in a live session, the previous utterance's time is still in FLastTook and gets reported again. I want each measurement to be used exactly once. Taking it with std::exchange(FLastTook, {}) does that, and it leaves FLastRoundTrip at zero whenever nothing new was measured. I still need to confirm where FLastTook gets set. It is probably at the end of an utterance, and that would fit this reading.

Since the log line now needs the same tenths format as the status text, I'll pull the snprintf into a small helper, TenthsOfSeconds, next to Seconds, and use it in both places so they can't drift apart. The suffix can't be unconditional, because the command-line tool sends log lines to stdout and its integration tests compare that output exactly. So I'm adding a controller flag, LogRoundTrip, off by default, and the window switches it on. That is simpler than having the window recompute or rewrite lines in its OnLog callback. The suffix is added only when the flag is set, the text is non-empty and the round trip is greater than zero. An empty translation gets no time, and neither does a live translation, because its round trip stays zero after the exchange.

The window's GUI test reads the log line by line. It will need to strip a trailing " (N.N s)" from translation lines before comparing, and it should count them, expecting exactly one in the listening-state table. That pins down both the format and the fact that the suffix appears. The command-line tests should keep seeing bare "[translation] …" lines.